The sim commands, starting with "sim acudose", parse their own words by hand. Each keeps its own hand-written usage text, loop and value checks, and none of that goes through the shared option checking the other qhs-cli commands use. We want every command declared through the same option mechanism, so usage and errors behave the same everywhere. This also lets more simulators be added cleanly.

Today the registry has a second path for commands that read their own words. The three-argument Registry::add takes a usage string and splits the description off after three spaces. It wraps a CommandFn and marks the Command with rawWords. Registry::run then builds Args::raw, which makes every word positional and always parses ok. The only user I know of is probably simAcudose. It walks its argument list by hand, repeats its usage string, and checks --evaluations, --readings and --baud itself. I am rewriting the sim commands around shared options: a common option list, the whole-number checks, and --fault joined across repeats. With that, nothing needs the raw path, and keeping it would leave two ways to declare a command.

So I drop Args::raw, the CommandFn alias, the rawWords flag and the extra add overload. Registry::run will always build Args from cmd.options. I still need to check the whole project for other callers of the removed overload. Tests should pin down a few things. An unknown word for sim acudose should now give the standard usage and 2. Repeated --fault should still be combined. A bad --rule or a negative count should be rejected.